The plugin tests have spread into many small cases that each set up the same state, plus a fixture helper and a file-level constant that exist for only one or two of them. Reading and maintaining the suite takes more effort than its coverage justifies. It should be condensed into fewer, fuller scenarios that keep the checks that matter. Those are that a package registers with the host's services, that reloading re-registers rather than duplicating, that bulk loading loads each library once and reports the rest, and that a missing library is reported by name.

Today the plugin fixture resets the services around each test and carries a static `Registrations()` helper that looks up the `TestPackageRegistrations` text function and falls back to "0" if it is absent. There is also a `kNotAPackage` path constant. Four tests sit after the registration test. One checks the "has no entry point VyRegister" message, one checks the "cannot load <path>: " prefix for a missing file, one covers `LoadAllPackages` over an explicit directory list, and one covers the overload that reads `VANTRY_PLUGIN_PATH`. The same tidying is going on in the platform and options-store tests, where table-driven and near-duplicate cases are being folded into single tests.

The entry-point test repeats the exact message that the LoadAll test already asserts for the not-a-package library found in `kPackageDir`. So I can drop it and spell the path inline in that one assertion, which also makes `kNotAPackage` unnecessary. The missing-library check needs no setup of its own. It fits at the end of the LoadAll test as a second failure mode: the error must begin with "cannot load " followed by the path and a colon, and I keep the `rfind(..., 0) == 0` form so only the prefix is pinned, not the system's dlerror text.

The `Registrations()` helper is only used by the LoadAll test, so I turn it into a local lambda there. I drop the "0" fallback on purpose. By the time the lambda runs, `kPackage` has just been loaded, so the function must exist, and a null dereference would surface a broken registration instead of masking it as zero. A short comment above the test says the package's text function counts its registrations, which used to be implied by the helper's name.

In the first test, the second `LoadPackage` with replace set to true is meant to re-register the action. Nothing currently proves it doesn't add a second copy, so I assert that `Catalogue().size()` is exactly 1 right after the reload. That rests on the fixture reset leaving the catalogue empty before the test and on the package registering a single action. I should check both still hold. The existing checks that the action has one page with class `TTestPackageFrame` stay.

The plugin-path test is the one whose removal loses something. It copied the package under a new name, pointed `VANTRY_PLUGIN_PATH` at a list containing a non-existent directory, and checked that the two-argument `LoadAllPackages` found it. The `PluginSearchPath` test that follows still pins the order of install folder then environment. That test tolerated whatever the install folder held, which made it loose. I'm accepting that the overload itself is only exercised indirectly, but I should still look at whether another test calls it before settling on that.

The merged LoadAll test keeps its edge cases:
- an empty directory
- a directory listed twice
- a directory that doesn't exist
- a symlink alias to an already-loaded package

It must still show exactly one new load, exactly one error (the not-a-package library), and a registration count of before plus one. The alias and the duplicate directory must not register again. The empty-directory and "/no/such/dir" entries must not produce errors.